A dropped connection can start an attempt to take a game up again even when no game is running: after a game's result arrives, or before one starts, the client still counts as being in a game and retries against the server. It should try to resume only while a game is actually in play at the player's table.

Today `resumable()` checks the outlet, a non-guest account, `place_ == PLACE_GAME`, not practising or watching, and a table. `place_` alone does not tell whether a game runs. It probably stays `PLACE_GAME` after `ROOM_GAME_RESULT` until the player leaves, so a drop in that gap sends `OnConnectionLost` into `startResume` instead of `connectionGone`. I add a `gameRunning_` flag and require it in `resumable()`. `onGameStart` sets it; the game result and `clearRoom` clear it. Held seats are also emptied on `clearRoom` and when a player is removed, so a stale hold does not outlive the room.

In `resumeSnapshot` I check the table index directly against 0 and `kTableCount` rather than calling `ValidTable`, so the bound is plain at this spot. Tests should cover three cases. A drop after a result goes straight to the gone path. A drop during a game starts resuming. A snapshot whose table is no longer in play ends the resume as after any game.